While the auto-install window asks for the level, the whole window is disabled, and its memo text and step labels go grey and hard to read. They should stay dimmed but readable. Only the not-yet-reached step labels get that treatment today.

Right now the AutoInstallDialog constructor calls KeepDisabledTextReadable(progress) just after it creates the step labels. The comment there says this is so that steps not yet reached, which are disabled labels, look dimmed but readable. That covers only the progress box. The window itself is also disabled while the level is asked, and then the memo (Memo1) and the rest fall back to the default disabled palette, which is hard to read. The cause is the scope of the call: it starts at progress rather than at the dialog.

I'll apply KeepDisabledTextReadable to `this` instead. Since it is applied to the whole dialog rather than a single child, I'll call it once every child exists, after the layouts are assembled and before Caption runs. Probably the helper adjusts the palette of the widget and its children, so calling it on the parent still covers the step labels. I should check that it reaches the QPlainTextEdit's viewport as well. A test should disable the dialog and check that the memo and the step labels show the readable disabled colour.